The per-period work units of the partitioned convolution pack their level, input/output index and partition range into unsigned char and short fields. These quietly wrap once a configuration has many channels, partitions or levels. The units should carry these values without truncation, whatever the size of the setup.

Right now LevelUnit stores level as unsigned char and index, firstPartition and lastPartition as short. ConvolutionLevel::schedule computes i, o, first and last as int and narrows them with static_cast<short>. Filter::beginPeriod narrows the level loop counter to unsigned char before passing it in. Nothing checks the ranges. An input or output count, or a partition boundary, past a short's range would wrap. So would a level count past an unsigned char. run() would then work on the wrong channel or partition range, and runJob would index the wrong level.

Adding range asserts would only trade silent wrapping for a hard failure. Widening the fields to int matches the types the scheduler already computes with. It costs a few bytes per unit, which should not matter for a small per-period array. The schedule signature takes int levelIndex, and the casts go away. runJob now indexes levels with a signed int, so it needs an explicit size_t cast. Other users of LevelUnit, such as unitCost and run, probably need a look for leftover narrow casts. A test should schedule a configuration with indices above 32767, or more than 255 levels, and check that the units come back with the exact values.